A face line in an OBJ file with a very large number of corners (hundreds of thousands or millions) costs far more memory than it should. Every corner past the fourth is first kept in a side list and then turned into fan triangles, so the face is held twice, and the triangle array grows step by step. A long face line should cost memory in proportion to what it holds. The fan it produces must still come out whole and correct.

Today ReadFace clears extraCorners_, parses the first four corners, then reads every further corner into extraCorners_ as vertex/normal pairs before any triangle is appended. After the quad record goes out, a second loop walks that buffer to emit the fan (1, 4, 5), (1, 5, 6), and so on. For a huge face this holds every corner twice. Polygons also grows in steps, and on handover TrimSpare may copy a mostly empty block. I will drop the buffer. I read one corner ahead into `next`/`nextNormal`, emit each fan triangle as soon as its corner is read, and then read the following one. The corner parsing that the try/catch around ParseFaceCorner did moves into a ReadCorners helper that takes spans, so one call handles four corners or one. When a fifth corner exists and the rest of the line is longer than kLongFaceLine, ReserveForCorners sizes the triangle records once from the line length, because a corner needs at least two characters.

A quad followed by more corners now goes out as two triangle records (3-vertex) rather than a quad record. That way the object holds only triangles and can be handed over without a copy. The existing six-corner fan test expectation changes to match. FailExtraCorner keeps its corner numbering, which starts at 5. The long-line test should check the start and end of the fan on a 100,000-vertex face, so the reservation is shown to lose nothing.